Several failure paths in the program leave the clerk guessing. When the yearly file does not open, the system screen appears without saying why, and the reason is not logged. The version screen waits on the info server before it shows anything, and a silent server cannot be escaped. If the database server goes away mid-session, screens can open showing stale data, and lists come up empty instead of saying they are unreadable. A logout's SIGTERM does not end the program in an orderly way. Each case should be explained, recoverable, and covered by tests.

Today the program tests check that the system screen comes up when there is no database, but not what it says. The "Test Et" expectation in the system screen test ends after "Veritabanı Yolu Doğrulandı....." and a dot, so the test never opens the file or checks its schema version. The version screen tests read `lines()` as soon as the modal appears. That only works because the whole server exchange finishes before the dialog is shown, so a server that sends one line and then goes quiet keeps the clerk waiting with no window up.

I want the system screen to open with one line that gives the reason, starting with the `!!!!!!` prefix the other failure lines use. For a missing folder, that is "Veritabanı Açılamadı: Veritabanı yolu bulunamadı." The same reason should go to the error log. "Test Et" should then try the open and report the version it finds, so the default case ends with "Veritabanı Açıldı, Versiyon 12.003....." and "Veritabanı Versiyonu Uygun.....". The exact wording for each kind of bad file belongs to the core's tests, and those tests are changing too. Here I build a text file, a file with damaged pages and an old-engine file, and compare against `core::openFailureText` and `OpenFailedLine`. That way this test only checks that the reason reaches the screen, both at start-up and after "Test Et", and that it is written to the log at least twice.

For the version screen, the exchange should run once the screen is up. The listing test then waits with `qWaitFor` until the lines have arrived and the fetch has ended, rather than assuming they are already there. In the broken-answer case it waits for the failure message and checks that the screen is still visible with its two lines. The new test uses a server that never sends the rest of its answer. It checks that the screen is modal and exposed while only the first line has arrived, and that Esc closes it. Afterwards the info socket is closed and exactly one connection was made. An 8-second timer closes the socket anyway, so a regression fails the test instead of hanging it.

The lost-server case needs a server the test can stop and start under the running program, so I use a private server fixture with one committed GELEN row. With the server down, F2 must show the unreachable message and must not open the entry screen. That follows the screen-level rule that a set-up which throws opens nothing. Changing the filter must mark the grid as unreadable instead of showing it empty. Once the server is back, a single re-read button should restore the list, and saving a new entry should work without a restart. At the end the test counts two rows through a fresh connection.

For SIGTERM, two angles matter. In-process, a terminate call made while an entry has an attached but unsaved picture must close both screens and quit once. It must store BFORM as "2" and roll back the TEXT and GELEN rows, while a DISKUR row committed earlier survives. Building that picture needs JPG bytes, so I generalise the PNG logo helper to take a format and a colour.

Out of process, I start the real binary with its own HOME, XDG folders and a lock folder readable only by its owner. I send SIGTERM after it has come up and expect a normal exit with code 0. That should hold both when it is a second copy showing its message and when it is running normally, where BFORM must then read "2" in the settings file.